Favourites are stored with the price they had when kept, but nothing watches those prices afterwards. A kept item can get cheaper, reach the price the user set as a target, or be taken down, and the user is not told. I want the favourites repriced in the background once the first result tab appears and then every hour. Items the server no longer returns should be marked as gone without losing their last price. When prices drop, a desktop notification should appear, and clicking it should open "我的收藏". If no notification service is available, everything else must keep working.

The form already keeps favourites in the user store. Each one carries a keptPrice, a lastPrice, an optional targetPrice and a gone flag, and FavouriteRow shows a gone item as "已下架". There is an existing convention of waiting for the first search before doing deferred work: restorePending_ brings the last run back only after that search. What is missing is any code that refreshes lastPrice or gone after an item has been kept. The data only changes when the user acts on it, so a drop or a reached target goes unnoticed.

I'll add a priceRoundPending_ flag next to restorePending_, so the first round starts when the first result tab is shown rather than at startup. That keeps startup free of network traffic and follows the pattern the form already uses. After that, a QTimer repeats every kPriceWatchIntervalMs, which is one hour. The work is split into StartPriceRound and OnPriceRound on TForm1, with a separate TPriceWatch doing the fetching. The notice text is built by a pure DropNotice function so its wording can be tested without a window. I considered putting the comparison inline in the round handler, but the rule needs its own table of cases: count the drops, name a target reached first, then the largest drop unless it is that same favourite, and say nothing when nothing fell. PriceWatch, Notifier and PriceTimer are public pointers that FormCreate fills in unless they were set earlier. That lets a test inject a TDesktopNotifier connected to a bus that does not exist.

There are several edge cases. The reply can list items in a different order from the request. An item whose price is unchanged must keep its stored value, so 9001 at 50.00 stays at 5000. An item missing from the reply is marked gone, and DropNotice must not count it as a drop. The notification path also has to tolerate having no D-Bus service at all.

The form test should seed three favourites at 5000. It should check that exactly one conversion request goes out with num_iids "9001,9002,9003,", and wait until the third favourite is marked gone, because the round is asynchronous. Then it should check that 9002 is now 3800 and not gone, 9001 is unchanged, and the timer interval matches the constant. Opening the favourites afterwards should show 9002, 9001 and then 9003. That is probably the order ShownOrder gives once the prices are updated, and it needs a look. Opening the favourites must also not send a second conversion request.